In the brightness and power-schedule dialogs, typing digits into an HH:mm time field often does nothing. Digits are refused unless the hour or minute happens to be selected. A user should be able to click or tab into a time field and type the new value straight away.

Today the time fields in these dialogs are plain QTimeEdit widgets with an HH:mm display format. Clicking into one places the caret inside a section without selecting it. Typed digits then collide with the existing value and are refused, so the user has to select the hour or minute by hand first. I want the section under the caret selected whenever the field gains focus or receives a mouse release. Typed digits then replace that section. Selecting immediately would not work, because the field moves its caret only after handling the event. So I defer the selection with a zero-delay timer and re-check that the field still exists and still has focus.

I put this in a shared helper in the ui header next to the dialog helpers, so both dialogs call one function rather than each subclassing QTimeEdit. The helper installs a filter, owned by the field, on the field and on its inner line edit, because clicks land on that child.

A test should check that after a click or focus-in, typed digits replace the current section.